Restoring the TeraTerm configuration backup mishandles lines that do not start with a bracketed section. The backup may have been edited by hand, so such lines should simply be skipped while every well-formed entry is still written back to teraterm.ini.

Restore passes each non-blank stored line after the time stamp to parseEntry. That function looks for the first "]" and a "=" after it, then takes the section as everything between index 1 and that bracket. It never checks that the line begins with "[". So "BG]BGEnable=wrong" is read as section "G" and gets written into the ini file. For "]Orphan=9" the bracket sits at index 0, which asks sliced for a negative length, and Qt does not allow that. "[Tera Term" has no "]" and is already refused, and a blank line is skipped by the trimmed check. The fix is to accept an entry only when it opens with "[".

I plan to move the parsing out of the backup code into a shared ini-entry unit, returning an optional entry, so the start check lives in one place. The test should cover each malformed form together with one good line. It should store them in IniBackup over LaterIni and expect the file to be exactly LaterIni with only BGEnable changed to "kept". That means no stray "G" section, no orphan key, and nothing written from the unclosed header.